The check for whether a register lies wholly within a transfer's block exists in three places: once in the header, keyed by register name, and twice more as private copies in two source files. Keep a single definition that all callers share, so that the bounds rule cannot drift apart between copies.

Today block_holds takes a Transfer and a register name. It looks up both entries and tests that the register's address range sits inside the transfer's start and count. Two other files repeat the same comparison in a local inside helper, because at that point they already hold a TransferEntry and a RegisterEntry from iterating kRegisterMap. The name-keyed form does not fit them: looking an entry up again by name would be wasteful and roundabout.

So I'll add a constexpr overload of block_holds that takes the two entries directly and keeps the existing comparison exactly, including the inclusive lower bound and the `<=` on the end. The Transfer and name form then becomes a one-line forwarder, which keeps its current callers unchanged. store_kept, put_kept and changed_registers switch over to the new overload, and their inside copies are deleted. A test should pin a register ending exactly at the block's end as held, and one that runs one word past the end as not held.